When a module library crashes or hangs while it is unloading, for example in a static destructor after a check has already reported its result, the validator discards that result. It then marks the check, or the "library loads and exports both entry points" step, as failed with a generic child-failure message. Every isolated check can end up failing even though each one actually completed. The wanted behaviour is to keep each check's own result. An unload failure should be reported once, as its own clearly labelled failure, so users can see what really went wrong.

Right now `runIsolated` and the load step in `validateModule` accept the child's encoded result only when `outcome.end == ChildOutcome::End::Finished` and the result string is non-empty. The child sends its "P"/"F" result and then returns. Returning probably lets the library unload, and its static destructors run at that point. If one of them crashes or stalls past the time limit, the outcome is not Finished. The result we already received is thrown away and replaced by `childFailure(outcome)`, so a library with a broken destructor shows every check failing for an unrelated reason.

The fix is to trust the result whenever one arrived, whatever the end state. I also want the timeout message to name the phase correctly. After sending the result, the child calls `parent.limit(options.timeLimitSeconds, kUnloading)`, so a hang is described as "unloading the library" rather than the previous phase. I'll keep that text in one shared constant so both call sites agree. The time limit for unloading is a fresh one, which seems right: unloading shouldn't borrow what's left of the check's budget.

The unload failure still has to surface somewhere, and only once. Per-check children each unload too, but reporting it on every check would repeat the same fault many times. So in `runIsolated` I just keep the result. In `validateModule`'s load probe, if a result came back but the end was not Finished, I record a separate optional "library unloads" `CheckResult` carrying `childFailure(outcome)`. I push it right after the load check and print it with `printCheck`. That is after the header is printed and before the early return when loading failed, so it appears even then. When no result arrives at all, behaviour stays as before: the check fails with `childFailure`.

Tests should use a library whose static destructor aborts, and one whose destructor sleeps past the limit. The checks should keep their real pass/fail results. Exactly one "library unloads" failure should appear, and the hang case's detail should mention unloading the library. A normal library should produce no unload entry. I should also check how the summary counts this extra check, and whether other callers rely on the old Finished-only condition.